The parts list freezes the window until every row is read, which is slow on a large catalogue. The first rows should appear at once, with the count filling in as the rest arrive. Esc should stop a list that is still loading, and deleting, adding a part or changing options should not clash with a half-read list.

Today Form_Load and mnuOptions_Click call ShowAllRecords, and both it and Search read the whole result into fg1 in one go before the status line is set. I am moving the list onto an incremental load, so the window now holds a reader open on the catalogue while rows arrive. That has side effects in this file. Opening the options sheet may point at another catalogue, so I stop any listing first and prepare the search index again with PrepareSearchIndex(this) before relisting. I also call it once in Form_Load ahead of the first ShowAllRecords.

Esc with no modifier currently clicks cmdClose. I would rather have it first stop a list still being read and close only when nothing is loading, and stopListing's boolean return gives me that. The insert and delete paths elsewhere need the same stop, because an open reader probably keeps writers out. Tests should check that Esc during a load stops the load without closing, that a second Esc closes, and that changing options mid-load leaves no stale reader.